During a long warp step, the progress window is told after every single column, even when the visible bar has not moved. A click costs the window hundreds of redraw calls. The window should only hear when the bar's fill changes noticeably, without missing any visible movement.

Right now both progress callbacks in WarpSteps call progress_.Advanced(bar) on every tick. One is the columnProgress lambda, and the other is the one passed to warp::wave in WaveWrap. Each tick bumps ProgressBar1.Position by one while it is below Max. On a bar 500 long, a spherical stretch of a few hundred columns makes that many calls, and most of them cannot change what the window draws. I want a notion of coarse fill on the bar itself: hundredths of Max, guarded against a zero Max. In each callback I record the bar's hundredths before the increment and call Advanced only when that value changes afterwards. That keeps the decision beside the mutation. A timer or a fixed every-Nth-tick rule would break for different Max values.

The wave callback wraps Position back to 0 at Max. That also changes the hundredths, so the wrap is reported, which is fine. The test should pin down that the window hears each hundredth exactly once and in order, each report at the matching Position. It should also check that the count is columns × 100 / Max, and that the bar is back at 0 afterwards.